When a transfer's destination file already exists, the prompt asking whether to resume, rename, overwrite or skip shows only the file name. Users have to choose blind. The prompt should show the size and date of both the existing file and the incoming one, so the choice can be an informed one.

Today the QuestionView interface declares askExistingFile with only the file name, the direction and whether resume is possible. Whatever sits behind it therefore has nothing to show about the two files. The transfer job does know more. On download it has the expected remote size, the remote listing rows and the local path. On upload it has the listed remote size and date and the local file name. That information just never reaches the view. I'll add one facts parameter to the pure virtual, carrying an existing side and an incoming side, rather than several loose size and date arguments. A single value is simpler to capture into the UI-thread lambda, and it keeps the signature from sprawling.

Every implementer has to follow the new signature: the main frame and the test fake, along with the dialog helper the main frame calls. A date that isn't known together with a size below zero should show as "not known" rather than as garbage. The fake should record the facts it receives, so a test can check that upload and download each put existing and incoming on the correct side.